The tool can compile scenario sources into binary files, but it cannot go back: there is no way to get sources that compile to given binaries. It also cannot show what differs between two scenarios, listed by kilometre post. Both should be ordinary commands, listed in the general usage text.

Today main picks a handler by comparing the command string against each name in turn: plot, documents, new and the rest. Anything it does not recognise prints an error naming the command, followed by kUsageText, and returns kUsage. The usage text is a hand-written list with one line per command and the names padded to a shared column. A command only exists once it has a declaration in the header in scenario::tool, a branch in main and a line in the help. I am adding two commands. One writes sources from binaries, and the other is called diff. Each gets a handler that takes args_t.

I am keeping the plain if-chain rather than moving to a lookup table. The chain is how every current command is wired, and two more branches do not justify rewriting it. The two usage lines go after "new" and keep the same column alignment. The new names must sit before the unknown-command fallback so they never reach it. The handler bodies and their own --help output still have to be written elsewhere. Tests should check that each new name reaches its handler, that an unknown name still returns kUsage, and that the usage text lists both commands.